The patient credit-card report form ("รายงานบัตรเครดิต") uses a file-local base font constant with a very generic name. When report sources are compiled together in one translation unit, which a unity or jumbo build probably does, that name can collide with same-named constants in other report forms and break the build, even though each file is fine alone. The form should build cleanly in such combined builds without changing its look. It must still use AngsanaUPC 14 as the base font, with the same bold and size variants on its labels.

The form's constructor sets its default font from a constant in an anonymous namespace, kBase, defined as AngsanaUPC at 14 points. It reuses the same constant in several places: the centred heading lambda derives sized and bolded variants with withSize and withBold, the column headings in QRBand3 use the bold variant, and the "รวมเงินสุทธิ" label (QRLabel9) and SumNet in QRBand2 also use it bolded. The anonymous namespace limits the name to the translation unit, but only that unit. If several report sources are merged into one unit, each anonymous-namespace kBase lands in the same scope, and that is a redefinition.

I think other forms probably declare their own kBase in the same pattern. I still need to check this across the project and confirm that a combined build is in use. The fix that fits this file is to give the constant a name specific to this form, kCreditBase, and update every use. I could wrap the whole file in a named namespace instead, or turn off unity building for these sources. But a named namespace would change the scoping of the class's helpers for little gain, and opting out of unity builds hides the problem instead of fixing it. A distinct name is the smallest change, and the value it holds stays the same.

The neighbouring constant kBandWidth has the same kind of generic name and could collide in the same way. I leave it alone for now but should look at whether other forms define it too. If they do, it needs the same treatment. It is easy to miss one use of the old name. Any leftover kBase would either fail to compile or, worse, quietly pick up another file's definition in a combined build. So I need to catch every reference: the setFont call, the lambda, the heading loop and the two summary labels.

A test should pin down that the rendered fonts do not change. The page default, laHead's 20-point bold, the bold headings, and the bold QRLabel9 and SumNet should all still report AngsanaUPC with the same sizes. A combined build of all report sources should compile without redefinition errors.